The shared parser base always drops tokens 293 to 296 as skipped text and treats 292 as an illegal character. Those numbers fit only the SQL lexer; the expression lexer numbers its tokens differently (TRUE is 295, FALSE is 296), so its parser would silently lose them. Each parser needs its own token numbers.

Right now `TCustomParser::ReadToken` loops while the token lies between the file-local constants `kCommentToken` and `kNewLineToken`, inclusive. It then reports failure when the token equals `kIllegalToken`. These constants are compiled into the shared base. The expression lexer's keyword table reuses 295 and 296 for TRUE and FALSE, so an expression parser built on this base would never see those keywords. It would also misjudge its own illegal token, probably `etIllegal`.

I could make this a virtual hook. A public field for each bound is simpler, and it matches how `Flag` and `RecoverCount` already sit on the class. I add `IllegalToken`, `SkipLow` and `SkipHigh`, with defaults that keep the SQL values, so the SQL parser needs no change. The comparison stays inclusive. A parser with nothing to skip can set `SkipLow` above `SkipHigh`. I will update the header comment and the `ReadToken` comment to match.

The expression parser still has to set its own numbers; I need to check where it is constructed. Tests should cover three things. TRUE and FALSE must reach the expression parser. The SQL parser must still skip comments and line feeds. Each parser's illegal token must fail at once.